Calendar event UIDs are assembled through the same CP949-window string formatter used for on-screen text. The results are pure ASCII identifiers and numbers that end up in plain std::string fields of the exported events. Today each of these calls returns an AnsiString that has to silently become a std::string. That blurs which text is window-encoded and which is not, and it breaks once AnsiString stops converting implicitly. The UIDs for solar terms, lunar anniversaries and user events should come out byte-for-byte as they do now, as ordinary strings with no window encoding involved.

Today SolarTermEvents, AnniversaryEvents and UserEventEvents build UIDs with Sysutils::Format. Examples are "solar-term-%.4d-%.2d", the "%.2d%.2d%s" lunar date fragment with an optional "-leap", and "event-%.4d-". Format returns AnsiString, the type meant for CP949 window text. The code then concatenates it with std::string pieces like kUidDomain, Fingerprint(...) and "lunar-", or assigns it to a std::string uid, leaning on AnsiString mixing freely with std::string. Elsewhere AnsiString is now being made explicit: StrToInt calls take AnsiString(std::string(...)), and exception messages build AnsiString(std::string(pattern)). So these mixed expressions probably stop compiling, and they also misstate what the bytes are.

I could wrap each call in .Bytes() at the call site. A cleaner fix is a sibling to Format, FormatText, which runs the same FormatList and returns the bytes as std::string. That states the intent, ASCII identifiers not window text, once in sysutils. The formatting engine stays the same, so %.4d, %.2d and %s behave exactly as before and existing UIDs stay stable. That matters because calendar clients use UIDs to match events across exports. Other callers that only needed a number or a Korean name are being moved off the formatter entirely, using std::to_string and AppendNumber. Here the zero-padded widths make keeping the formatter the simpler choice.

Edge cases are the padding of small years and indices, and the leap suffix in the lunar fragment. A test should pin exact UID strings: a solar term with a single-digit index, a leap-month anniversary, and a user event in a year under 1000. It should check that they match the previous output with kUidDomain appended. Any other Format call feeding std::string still needs a look.